Performance monitoring sits inside VMDetailsViewModel. That model fetches the performance history, follows the run state to start and stop monitoring, and feeds the dashboard panel. As a result the details model carries a concern that belongs to one panel. The performance dashboard should get its own view model, like the export run and network topology panels have, so that its wiring and its tests stand on their own.

Today VMDetailsViewModel holds the VMPerformanceMonitorService reference. It forwards historiesChanged as performanceHistoryChanged. In setBundle it watches the runtime state, once followRunStateWithMonitoring is on, and calls start/stopPerformanceMonitoring. The header's bind(PerformanceDashboardView&, VMDetailsViewModel&) pulls displayTitle and performanceHistory and listens to performanceHistoryChanged and bundleChanged. I am moving all of that into a dedicated PerformanceDashboardViewModel. It is built from the details model and the monitor service, owned by the pane alongside the other per-panel models, and listed in VMDetailsPaneModels. The wiring overload then takes that model and reads vmName() and history(), refreshing on historyChanged and vmNameChanged.

The performance member leaves the Services struct, so every place that builds it has to drop that argument. The pane-model tests that exercise monitoring need to move with it. A test should still pin down three cases. A model made for a running VM starts monitoring at once. Monitoring stops on stop and on destruction. Two models on one running VM each hold their own share, and asking twice still releases once.